On a large word or n-gram list, the filter, sort and view-reset steps of TStatistics take no progress hook. The CLI's progress bar stalls during them, and the user cannot cancel them. The count step inside BuildDistribution is the same. These operations should report progress and honour cancellation. A filter or sort that is cancelled or fails should leave the view exactly as it was, never half-filtered or half-sorted. The ngrams and stats commands, and the punctuation/number exclusion helper, should pass their progress bar through to all of these steps.

Today ResetView, FilterByValue, FilterByRegex, FilterByTerm and Sort take no TProgressHook. Neither do the private helpers behind them: Recount, FilterView, AfterFilter and SortAsList. BuildItems and BuildDistribution already take one, and the CLI commands hold a bar, but they call Sort and the filters without it. So long passes over the items run silently and cannot be stopped. BuildDistribution calls Recount(bySettings) with no hook, so that part of the build is also unreported.

I'll add a trailing TProgressHook* defaulting to nullptr on each public operation. Existing callers and tests stay valid, and null keeps meaning "no reporting". The private helpers get the hook as a required parameter, except Recount, which keeps a default. Threading the hook down is better than ticking only at the public entry points, because the actual loops live in FilterView, AfterFilter's recount and SortAsList. The central rule is that a view changes only when the operation finishes, so each filter or sort has to compute into a fresh vector and swap it in at the end. If the work is done in place and a cancel throws ECancelled midway, the list is left corrupted. AfterFilter recounts the totals, so the totals such as HitTotal must also be computed aside and committed with the view. I'll note this contract in the header next to FilterByTerm.

Other changes follow. ExcludePunctuationAndNumbers gets a hook parameter, defaulted in its header with a forward declaration of TProgressHook. CmdNgrams and CmdStats pass &bar to every Sort, FilterByValue and FilterByRegex call. BuildDistribution passes its progress to Recount.

The test should use a hook whose cancel is already requested. It builds a small list and filters it once without a hook to get a non-trivial view. Then FilterByRegex, FilterByValue and Sort must each throw ECancelled while View() and HitTotal() stay unchanged. The same test can check that a cancelled BuildItems leaves ItemCount at 0, so that SaveTable still reports "Stats is nil!".